The loan "Solve For" frame on the main screen is sized for a hard-coded count of nine options. The loan and invest option tables and the toolbar handler also rely on counts, names and order that nothing checks. When an option is added or reordered, the layout and tables should stay consistent or fail to build, not drift silently.

Right now the frm_LnSolve frame's height is kOptionTop + 9 * kOptionPitch + 105. The 9 matches the nine LoanOption enumerators only by coincidence. The LoanOption and InvestOption enums sit in the class header next to Mervane, which the controls declaration shouldn't need to include. So I'm moving them into a small header, mervane_option_ids.h, that also exposes kLoanOptionCount and kInvestOptionCount. The frame height then uses static_cast<int>(kLoanOptionCount), and the cast keeps the arithmetic in int to match the other twip values.

The same count lets loanOptions() and investOptions() static_assert, via rowsInEnumOrder, that their tables hold one row per option in enum order. That check probably lives in the new header too. Toolbar1_ButtonClick currently matches buttons by their key strings. I'm switching it to a MainTool enum indexed by button position, and I still need to confirm that MainTool's values line up with the real toolbar order, separators included. A test should confirm the frame height is unchanged and that every toolbar index fires the same handler as before.